A GIF image can be loaded from a file or a stream, but not directly from a module's embedded resources. Callers should be able to load a GIF by resource name or numeric ID and resource type. A missing resource should raise the usual resource-not-found error and leave the image empty.

Today TGIFImage::LoadFromStream checks the remaining byte count and rejects anything above 0x7FFFFFFF with EReadError before handing off to ReadStream. That is the single entry point I want every loading path to go through. Resources are the gap. The project already has rtl::TResourceStream, which is probably a TStream over a located resource and raises EResNotFound when the lookup fails. So I will add LoadFromResourceName and LoadFromResourceID. Each builds a TResourceStream from the instance, the name or id, and the resType, then calls LoadFromStream. This keeps the size check and any progress reporting shared, and it avoids copying the resource into a memory stream myself. I need to include rtl/ResourceStream.h and declare both methods in the header.

The test should use a nullptr instance and a name and an ID that do not exist, with type MAKEINTRESOURCEA(10). For the name lookup it should pin the exception type and the exact message "Resource NOSUCHGIF not found". For the ID lookup it should check that EResNotFound is thrown. It should also check that the image stays at Count() 0, since the stream constructor throws before any reading starts.